The geometry nodes that scene files rely on are not usable in the engine today. Face sets, indexed line and face sets, point sets, procedural shapes, polylines and polygons (with or without arc data), circles, arcs, helices and offsets are never set up when the engine starts. Their fields cannot be found by name, so reading or writing scenes that contain them fails. I want every one of these node types ready as soon as the engine is initialised, with base types ready before the types built on them. I also want a separator created after start-up to have room for the cached results of procedural shapes.

Right now SgNodara::Init registers SgShape and SgModifier, and then moves on to transforms, cameras, coordinates, behaviours and the traversal state elements. None of the concrete geometry classes gets its InitClass call. A class that is never registered has no class id, so its fields cannot be listed and a node cannot be found or filled by field name. Until now AddFieldOffset returned true silently when it found no field table, which hid the gap. I am changing it to print that the fields of an unregistered class cannot be found by name and to return false. That makes every missing registration visible, so all of these classes have to be registered during Init.

The order matters because subclasses register after their bases. SgGeometricShape comes right after SgShape and SgModifier, followed by SgFaceSet, SgIndexedFaceSet, SgIndexedLineSet and SgPointSet. The curve chain follows the inheritance: SgGenPolyLine, SgPolyLine, SgPolygon, SgPolyLineArc, then SgPolygonArc, which derives from SgPolyLineArc. Next come SgCircle, then SgArc, which derives from SgCircle, then SgHelix, which derives from SgArc. SgOffset goes last because it is a procedural shape built over a curve. SgArc, SgHelix and SgPolygonArc have no headers of their own, since they share headers with their bases, so including those headers is enough.

SgGeometricShape::InitCacheSlot has to run before anything else takes a slot, so that every separator made afterwards carries the result-cache entry. I still need to confirm that nothing registered earlier in Init takes a slot first. A test should check three things. After Init, each of these classes resolves its fields by name without the new stderr message. The helix-to-arc-to-circle chain and the polygon-arc chain report the right base classes. A separator created after Init has the cache slot.